In the memory game, a long game shows a negative score such as "-6/20" and the win dialog says "You have won -6 points", so finishing the board takes points away. The score should fall by one per attempt but never go below one, so every finished game wins something.

Right now pointsLabel builds the label from StartPoints minus tryCount_ with no floor, and the old comment says plainly that it may go below nought. judgePair in the rules computes the same difference for the win, so the label and the dialog both go negative together. The fix is one accessor, pointsLeft, that clamps with qMax(1, StartPoints - tryCount_). Both the label and judgePair's points then use it, so the two cannot drift apart. That is better than clamping separately in each place. The floor is one, not zero, so a finished game always earns something. This also keeps the singular "1 point" wording the existing 19-attempt case already produces.

The test's "below nought" row needs to become a case where the clamped result is "1/20" and the message reads "You have won 1 point". The expected score event should use qMax(1, 14 - mismatches) so it matches.